From Python, `NBeatsForecaster` and `NHiTSForecaster` cannot be used as base classes, so users who want to add a helper method or change a default in their own class hit a TypeError. Both forecasters should accept Python subclasses like any ordinary class.

These bindings are built on the CRTP template `PyClass<Derived, T>`, where each class struct supplies compile-time traits such as `name` and `doc`. `NBeatsClass` and `NHiTSClass` do not declare a subclassable trait, so, probably through a default in `PyClass`, their Python types do not allow subclassing. I want to opt these two forecasters in with a `subclassable` trait set to true, the same way they already declare `name` and `doc`. I would rather not change the default for every wrapped class, since other types may rely on staying final.

I still need to check how `PyClass` reads this trait. It likely sets the base-type flag on the type object, and any allocation or dealloc that assumes the exact type has to handle subtypes too. Tests should define a Python subclass of each forecaster, construct it with and without keyword arguments, fit and predict through it, and confirm that isinstance holds and that methods added in the subclass work.